There is a new command-line `query` command that runs SQL and prints the result rows. It needs the same aligned " | " table that the existing table renderer produces. Today that layout lives inline in one class, so the two would drift apart. Large result sets also need to print without holding every row in memory first.

Right now renderTable computes column widths from titles_ and table_ in place. A local lambda then pads each cell except the last, and a "-+-" rule is built by hand. Nothing else can reuse this. The new query command streams rows: it can keep a first batch to size the columns, but later rows have to be formatted with widths that were already fixed. So I'm splitting the logic into three helpers in this header, next to padRight and padLeft. tableWidths sizes the columns, formatTableRow formats one line given widths, and formatTable handles titles, rule and rows together. That means including <vector> here.

The streaming case adds an edge case the old lambda never had to handle. A later row can hold more cells than there are widths, or a cell wider than its column. The old code did `widths[i] - displayWidth(cells[i])` unguarded, which can go past the end of widths or underflow. So formatTableRow only pads when i is within widths and the cell is narrower than its width. A row wider than the titles still extends the widths. After the move, renderTable just calls formatTable. Tests should pin down identical output for ordinary tables, no padding on the last cell, and no crash or huge padding for rows that are overlong or have extra cells.